The bold "MS Sans Serif" font is built three separate times: for the ticker captions at 9.75 pt, the control-box buttons at 8.25 pt and the panel labels. The purple (192, 0, 192) used by the frame, the control-box band and the chart icon is also written out in several places. If anyone changes the typeface or the shade in one place, the others drift apart. Both should be defined once, so the look stays consistent and can be changed in a single spot.

Right now Form1 has its own buttonFont(), which builds a bold "MS Sans Serif" at 8.25 pt with a SansSerif style hint, and its own Purple constant. TickerStrip has a static captionFont() that does the same thing at 9.75 pt. Form2 has a panelFont(points) in an anonymous namespace. ControlBox keeps a private Purple, and the chart icon fills with a literal QColor(192, 0, 192). All the font helpers differ only in point size, so the right shape is one function that takes the size. I'll put a small shared style module in widgets, a boldFont(qreal) plus a Purple color, and switch every caller over. The point sizes each caller passes must stay what they are now: 8.25 for the buttons, 9.75 for the ticker, 13.5 and 12 for the Form2 labels.

I'll leave the Rising and Falling colors in Form1, because nothing else uses them. Removing TickerStrip::captionFont from its header is a public API change, so I need to check for other callers, tests in particular, and repoint them. The new source file also has to be added to the build. A test should pin down that boldFont returns a bold font with the SansSerif hint and exactly the requested point size. It should also check that Purple equals (192, 0, 192), so that the refactor leaves nothing visible changed.